Undo and redo today live entirely in the editor window. The undo stacks, the "last snapshot" and the logic that puts a snapshot back into the project all sit in the editor's undo controller and reach straight into the live engine, the edit buffer and the staged-edit state. Closing the window loses the history. A host saving from its own thread can catch a restore halfway through. Nothing without a window can undo anything. I want undo history, snapshot restore and the staged flag owned by the processor's editing session. The window should only trigger those actions and refresh itself afterwards.

Right now `UndoController` holds its own `undoHistory` and a `restoringSnapshot` guard. `recordUndoSnapshot` captures a snapshot, seeds `lastSnapshot` the first time, and does nothing if the snapshot is unchanged. Otherwise it pushes the previous snapshot onto the undo stack with `pushLimited` and clears the redo stack. `restoreEditSnapshot` does a great deal of work. It drops a stale staged baseline and seeds the baseline from the live project, mirroring it to the processor. It normalises and replaces the project, clamps the slot to the chain length and sets the selection and section name. It pushes groove to parameters, reloads the pattern, rebuilds chaotic fill from the fill base if the snapshot had one, writes the slot reference and sets `fillMode`. If the edit is not an applying-state one, it also begins a staged edit and commits it. `undo` and `redo` pop a target, push the current snapshot to the opposite stack when it differs, and then restore.

None of that work is about the window. It is session logic that happens to be written against editor members such as `stagedEditing.slotReferences`, `stagedBaseline` and `chainEditing`. As long as it lives in the editor, a restore touches the processor in several separate steps under no single lock. The history also dies with the window. The processor now has an `EditSession` that owns selection, the staged edit, slot references and undo history under `modelLock`, with every action as one transaction. The fix is to forward to it. `captureEditSnapshot`, `recordUndoSnapshot`, `resetUndoHistory` and `restoreEditSnapshot` become calls into `processor.session`. `undoHistory()` returns a copy through `getUndoHistory`, which takes the lock.

I thought about keeping the stacks in the controller and moving only the restore. But then a host or assistant path that records or undoes without a window would still need the editor, and the stacks would be read outside the lock. Moving all of it together is the cleaner split.

What stays in the editor is refresh. I'll add `refreshAfterRestore`, which calls `editor.refreshEditingViews()` and then `projectFiles->refreshDirtyState(true)` when project files exist. The chain strip selection, row headers, fill state and grid repaint that the old restore did by hand probably all fall under `refreshEditingViews`, and I need to check that. The session's calls are wrapped in `ScopedApplyingState`, so the parameter changes it pushes do not come back as new staged edits. `undo` and `redo` now take a bool from the session. If there was nothing to undo or redo, I return without refreshing and without a status message, which matches the old early return on an empty stack. The shortcut check for 'S' reads `processor.session.isStaged()` instead of `patternBufferDirty`.

One thing I need to confirm is that the session's restore still begins and commits a staged edit. The old code skipped that when `applyingState` was already set. Now the editor sets applying-state around the session call, so that condition cannot be what decides it any more. The session has to decide on its own that an undo is a staged change whose Revert target is the state before it. The restoring guard against recording during a restore also has to live in the session. Other callers such as `ChainEditing::loadChainSlot` are moving to the session in the same way.

Tests should check the following. Undo followed by redo round-trips the project, the slot and the fill state. A snapshot identical to the last one pushes nothing. Recording after an undo clears redo. An out-of-range slot is clamped. Undo with an empty stack returns false and shows no status. After an undo `isStaged()` is true with the baseline set to the pre-undo project. History survives without an editor.